The report code does not follow the project's formatting conventions. In the designer and preview sources, function bodies open their brace on a line of its own. Some one-line function definitions and long declarations run past the line width. Includes are out of alphabetical order, and access specifiers sit flush left. The sources should be brought into line with the house style so that diffs stay clean and later edits don't mix styles. No behaviour should change.

In the designer file, the constructor, destructor, setReport, RefreshPreview, SaveButtonClick and reject all put the opening brace on its own line after the signature. The rest of the project wants the brace attached to the signature. This is purely layout: the bodies, including m_timer->stop(), the m_modified question with Yes/No/Cancel, and m_report->clearText() in the destructor, stay exactly as they are. I intend to run the formatter over the whole report group rather than hand-edit one file, so the style lands consistently. In the preview, the long setWindowTitle concatenation wraps, and one-liners like previewWidget() expand into full bodies. In the report source, the includes get sorted (QBarCategoryAxis before QBarSeries, QValueAxis after QUrl), and single-statement loops move their body onto the next line. The header indents public and private by two spaces and wraps setComputedField and fromGrid.

One edit in the report source is not pure layout: it adds a QRawFont include. That needs a look to confirm whether something in that file now depends on it. Otherwise the edge cases are mostly about not altering tokens. The default arguments in fromGrid and the lambda in fromQuery must keep their meaning, and the do/while split must still parse as one statement. There's nothing behavioural to pin down with a new test. The check is that the project builds cleanly and that existing report, preview and designer tests still pass unchanged.